A node has two accounts that touch its System V objects (the keystore-version segment and the process lock): the service account that runs the host processes, and root, who runs the operator's tool. Whichever starts first creates them. Today the other side can then refuse or be unable to use them: root's tool rejects objects made by the service account, and the service account cannot reach objects root made only for itself. Both should work whichever starts first, with objects belonging to whoever owns the roles' keystore directories. Strangers' objects must still be refused, with a clear log line.

Today `foreign_ipc_reason` is a small inline check. It accepts an object only when both its owner and its creator are the effective user or root, and it refuses any object that others or the group may write (mode & 022). So a segment made by the service account is refused by root's tool as "owned or created by another user". An object root creates is accepted by that check on the service account's side, but root made it for itself, so the service account probably gets EACCES before it can even inspect it. The rule was written for one owner, and a node has two.

I want objects to belong, right after creation, to the account that owns the roles' keystore directories, not to whoever made them. The header therefore declares `plan_ipc_ownership`, which fills an `IpcOwnership` (uid, gid, mode 0600, or 0660 with `shareGroup`). If the directories belong to several accounts, the owner is a group all of them share. If they share none, the plan fails with one ERROR line and nothing is created. `foreign_ipc_reason` moves out of line. It now also trusts the owner of any role's keystore directory, and it allows group write only for that shared group. Loosening the check to "any group-writable object" is the obvious shortcut, and I reject it. The implementation must not allocate, because it runs inside the lock and segment services.

Two edge cases follow from handing an object over after creating it. First, an object may already exist under our key made for root by an earlier build, or its creator may have been killed before giving it away. `hand_over` decides whether this process should, and may, reassign it. Second, between creation and hand-over another account's process sees EACCES. `get_once_given` retries for a bounded time through `ask_again_after_denial` and returns get()'s last answer with errno as it left it. Refusals go through one `log_foreign_ipc` line, so the segment and the lock name the key, reason, uids and mode the same way. The segment code moves to this plan and gives new segments away with IPC_SET. The process lock's protocol comment changes too, and its model probably needs rechecking.

Tests should pin down several things. The keystore owner's object is trusted, and a stranger's is refused. Group write is allowed only for the shared group. Accounts with no common group produce exactly one ERROR line and no creation. An object left owned by root is handed over. The EACCES retry stops at its bound and keeps errno intact.